The bars unit keeps its runtime state in many loose globals. These include the drop-down panel's tools form, its dialog lock and tab-menu flags, the bar clock, the saved selection and the rib selector. Tests have to reset each one by hand in TearDown, and when a test forgets one, the leftover state leaks into the next test. I want this state gathered so that the whole unit can be put back to a clean state in one step, and I want the bar form's code to go on behaving exactly as it does now.

The bar form reads several of these globals directly. The destructor clears DropDownToolsForm when it still points at this form. Proc_KillFocus returns early while DropDownDialogLock is above 0 and passes BarsClock to the focus-loss timer thread. KeyDown tests RibSelector on Escape before it calls DestroyRibSelector. Since the header now drops these externs in favour of grouped state, these uses no longer compile. Each one has to read through the accessor for its group: DropDownPanel() for the drop-down fields, BarsState() for the clock, and RibSelect() for the selector.

I could have kept the externs and added a reset routine that lists every variable. That would repeat the problem, because every new global would need a matching line in the routine. Function-local statics inside the accessors let a single ResetRibbonState assign default-constructed groups, so new fields are covered automatically. The defaults written into the structs, such as a lock of 0 and DragSourceBarUniqId of -1, must match the old initialisers. The statics also avoid questions of static-initialisation order.

The logic in the form stays the same; only the reads change. One case to watch is a TfmBar destroyed after a reset, or during one. Its QPointer in DropDownToolsForm will already be null, so the comparison with this fails harmlessly. Other files in the unit that use these names probably need the same rewrite, and that still needs a look. Tests should call ResetRibbonState in TearDown. They should also check that IsTabMenuShowing, RibbonDesignerMode and IsRibbonReady do not leak from one test into the next.